Web views no longer have a separate "classic" mode: every view loads through the engine. The loopback suite still carries a test that drives a classic view and sets the user agent directly, which no longer matches how views or the user agent work. That test should go so the suite describes only real behaviour. Any header, cookie and user-agent guarantees it checked should stay pinned by the engine and host suites, where the user agent comes from the user defaults.

ClassicViewSendsHeadersAndCookies sets the agent through web::setUserAgent and seeds a PURSE cookie in net::CookieStore::shared(). It loads /m/test/page.do with a uid header, then checks the two requests the service saw. The page request carries uid, the agent and the cookie. The app.js request carries the cookies the page and script set, but no uid. It also checks that document.cookie hides HttpOnly cookies. All of this assumes a distinct classic view. The engine fixture no longer toggles WebView::setUsesEngine on and off, so that switch is probably gone, and the engine test now takes the agent from the "UserAgent" registration in UserDefaults. The test's setup therefore no longer fits the code.

I could rewrite the test against the engine view, but the engine suite already checks that header fields are sent on load and where the agent comes from. The host suite checks which fields and cookies do and do not reach a service page or another origin. So I am removing the test instead of porting it. One point still needs a look: whether any engine test pins the subresource cookie rules, meaning a script request gets the page's cookies but not its header fields, and scripts never see HttpOnly cookies. If none does, those assertions belong in the engine suite.

The remaining TransportFailureFailsBothViews still uses the Outcome delegate and the fixture's service, so both stay. Its name, which talks about two views, and its body are worth rereading in case they also assume a classic view. After the removal I will check for includes, helpers such as received(), or the test page and script that only the removed test used, and drop whatever is now unused.